Choosing a debug probe today means typing its profile, its interface config file and its serial number into the main window by hand. That is slow and easy to get wrong, all the more with several probes plugged in, or with probes that share a serial number. The top bar should offer a menu of the probes that are connected now. Each entry should be readable and tell such probes apart. Picking one should fill in those three fields and log what was picked. When no probe is found, or the scan reports a problem, the menu should say so.

Today the main window fills its recent-firmware menu from a stored list, and each action sets a field's text. Nothing like that exists for probes, so the probe, interface-config and serial fields are all typed by hand. The data is already kept by a probe watcher object, which holds a `probes::Listing` with probes and warnings. I want to reuse that cached listing each time the menu opens rather than scan USB again from the GUI. That keeps opening the menu cheap and leaves refreshing to the watcher.

Each entry shows the kind and serial, with a placeholder when the serial is empty. The USB location goes in only when `shared_serial` is set, because otherwise it is noise. I mark probes that are not openable instead of hiding them, so the user sees why one does not work. Qt reads a single `&` as a mnemonic, so I double every ampersand; a kind or serial containing one would otherwise display wrongly. Product, VID:PID and location go in the tooltip. An empty listing gets one disabled "not found" item, and each warning appears as a disabled item, so problems are visible without being clickable.

Picking an entry sets `key::probe` to the profile, `key::interface_cfg` to the interface file for the family, and `key::serial` to the serial. It then logs a summary line plus the probe's notes as a single `log_batch`. I copy the `Probe` into the action's lambda, because the watcher may replace its listing while the menu stays open, and a reference into it could dangle. The work goes through `run_handler` so that a failure is reported the same way as in other handlers.

Other things need a look. The header must declare the two new members and hold `probe_watcher_`. The menu needs an aboutToShow hookup in the top bar, and `key::interface_cfg` must exist. Tests should pin down several things: the entry text for an empty serial, for a shared serial with an unknown location, and for a doubled ampersand; the three fields after a pick; the disabled placeholder when the listing is empty; and warnings showing as disabled items.